The same straight-line interpolation of grid points is written out by hand in several places: the chord across a waterline, the slit waterline placed between 34 % and 66 % of a matching piece, and the blending of interior waterlines between the first and last. It appears in the free-surface builder and again in the side-fill code. The copies differ slightly in which coordinates they write. I want one shared routine for each so all callers agree and a fix lands everywhere.

Today `chord` in the free-surface code fills stations 2..KSTA-1 of waterline J between P and Q. `slit` builds two points at 0.66/0.34 and 0.34/0.66 of the matching piece's ends (x and y only) and hands them to `straight`. `FillInterior` blends waterlines 2..KWL-1 between waterlines 1 and KWL in all three coordinates. `fill_side` repeats the slit and the blend, but writes only x and y, then sets z to -depth afterwards. It also repeats the chord for waterline 1 in x and y. The copies divide by K-1 or N-1 with no guard, but only the slit loop in `fill_side`, which runs over stations 1..NX, would divide by zero on a single-station line; the chord and blend loops do not run then.

I will put one private helper next to `SmoothComponent` that places point I of N equal steps from P to Q, using t = 0 when N is 1. On top of it go three public routines, for the chord, the slit line and the waterline blend, and the duplicates become calls to them. Writing all three coordinates is harmless in `fill_side`, because z is overwritten with -depth right after. In `slit` I pass `flat` of the piece ends, which probably zeroes z to match the old x/y-only points. I still need to confirm that `straight` over stations 1..KSTA spaced points evenly, as the new slit does. Tests should pin down these cases:
- chord endpoints at stations 1 and KSTA stay untouched
- slit ends sit exactly at the 34 % and 66 % points
- blended waterlines are evenly spaced
- a one-station component does not fault